Toolbar layouts that were saved while a toolbar was floating do not come back floating. When a layout says a toolbar should float at a given rectangle, restoring it leaves the bar docked on its form and drops the stored position. Saving again always records the toolbar as docked, so the floating state is lost for good after one round trip. Users expect a toolbar they tore off and placed somewhere to reappear in its own window at that spot, and to stay saved that way. This gap should be captured as a concrete, checkable expectation.

Today the toolbar face that wraps a window's TToolBar cannot float. On restore, vuzRestoreToolbarPosition ignores the Float key: the bar stays a child of its form, and even the stored Left, Top, Width and Height are discarded. On save, vuzSaveToolbarPosition always writes the bar as docked. So a layout section such as "ToolBar4.Bar" with Float set to true is quietly turned into a docked one. The root cause is that the face has no floating window to move the bar into. Docking into sites already works, as the neighbouring DockInto tests show, but floating is a separate path.

Making the face float properly touches the face and probably the dock-site machinery too, and that is more than I want to take on in this step. What I can do now is pin the wanted behaviour in a test, kept disabled until the face supports floating. The test documents the gap in its comment and fails loudly once it is enabled. I need the comctrls header for TToolBar. The test builds an ini in memory with Float, Visible and a rectangle at 700,500 sized 200 by 30. It creates a 600 by 400 form named BarForm with a toolbar named Bar, shows the form, restores through the face and then processes messages so the window changes take effect.

The assertions should hold the whole round trip. The bar must stay visible, and face.Floating() must report true. The bar's top-level widget must no longer be the form's handle, which is the real evidence that it left the form. FloatingBounds must keep the stored Left and Top. Then saving into a fresh ini must write Float as true and Left and Top as 700 and 500. I check only the origin, not Width and Height, because a window manager may adjust the size. The stored position lies outside the form.